When an application callback registered with the library throws a C++ exception, that exception escapes into the library's I/O thread. This applies to the receive, transmit, error, SDO progress and SDO completion callbacks. Today that can end the thread, and likely the whole process, and the session stops receiving frames and completing transfers. A misbehaving callback should cost only that one call. The library should keep running, keep delivering frames and keep finishing later transfers, and it should leave a short note on standard error so the fault is not silent.

Right now every path from the I/O thread into application code calls the callback directly. In the event dispatch loop this covers the receive, transmit and error callbacks, each loaded from its atomic and called only when non-null. After SDO output it covers the progress callback and the finished transfer's completion. On connection loss it covers the error callback with MORVELL_ERROR_CONNECTION_LOST. None of these calls is guarded. An exception thrown by one of them unwinds through the I/O thread. It either ends up in std::terminate or leaves state half done. For example, if the receive callback throws, the same frame never reaches `client.onFrame`, and if the connection-lost callback throws, `client.fail` never runs.

I want a single small noexcept helper in the anonymous namespace that does four things. It takes the callback and its arguments, returns at once when the callback is null, calls it inside a try block, and swallows anything thrown. I considered wrapping each call site in its own try/catch, but that would repeat the same handling at six places and would make it easy to miss one later. The helper also takes over the existing null checks, so each call site shrinks to one line. For the completion call I cast `&result` to `const LibraryResult*` so the deduced argument type matches the callback's parameter exactly. Progress keeps its outer `if (progress)` check because the value is dereferenced before the call.

For reporting, writing to stderr on every throw could flood the output when a receive callback throws on every frame. I use a function-local static `std::atomic<bool>` with `exchange` so only the first exception gets printed. `std::exception` gets its `what()` text, and anything else gets a generic line. The static belongs to each template instantiation, so in practice it is "first per callback signature" rather than strictly once per process. That is acceptable for a diagnostic. Catching and continuing means the rest of each path still runs: SDO frame handling after receive, and `client.fail` after the connection-lost error.

A test should register a receive callback that throws and a completion callback that throws, then run an SDO upload. It should check that the completion ran exactly once, that a second upload still succeeds, and that heartbeat frames from the node keep arriving after that. Together these show the I/O thread survived both throws.